Two nearly identical RAII helpers exist for clearing the code view's pending action: one for the menu and one for Format Code. Both only guarantee that the pending action is cleared on every exit. Keep a single shared helper so the two paths cannot drift apart.

In this file, openMenu uses a local PendingReset declared in the anonymous namespace. Its destructor sets the pending action back to PendingAction::None, and it can be neither copied nor assigned. Elsewhere, formatCode uses a PendingScope that also takes a value, assigns it on construction, and clears the pending action in its destructor. The two classes share everything except that initial assignment. I move a single PendingScope that takes only the reference next to the PendingAction enum, so both callers can see it. I then delete the local class here and rename the guard in openMenu. I don't keep the value-taking constructor. formatCode can assign `pending = action` itself once the guard exists.

Ordering matters in formatCode. The guard has to be built before the assignment so that an early exit still clears the pending action. The `lines.count() <= 1` return comes before both, so it leaves pending untouched, as it does today. Tests should check two things: after openMenu returns, whichever path it takes, pending is None; and after formatCode finishes, pending is None.